When a script is patched, the read list goes wrong. It remembers read lines only by their message number, so inserting or removing a line shifts every mark after it onto the wrong line, and an edited line still counts as read. Read marks should follow each line by its content, so that unchanged lines keep their marks wherever they move and edited lines read as new. Read-list files written earlier must still load, with their marks carried over, and anything that reads only the flags must still read them as it does today.

Today CReadList keeps one flag byte per registered message number for each script. The file holds one record per script: the name, a zero byte, the flags and the end mark 0xFF, and a zero byte where a name should start ends the list. Register takes only a number and a position, so nothing ties a mark to the text of its line. If a patch adds a line before B, then B's old number now belongs to the new line, and B itself shows as unread.

My fix is to give every line a key, a hash of its statements (LineKey in the script lines code). Register takes that key, and a new FinishRegistration step sets each registered number's flag from whether its key has been read. I keep the keys of read lines per script, including keys of lines the patch has since edited or removed, and cap the set at kMaxKeys so it cannot grow without limit. If the old line comes back, as in my test where D is restored, its mark comes back with it. On the CScript side, RegisterReadNumbers has to walk the lines with their keys and call FinishRegistration at the end. LoadScript and ReloadScript have to build the line table next to the text.

I could have written a new file format. Instead I append a section after the terminating zero byte: the kKeysMark tag "HRK1", then per script the name, a zero byte, a 32-bit little-endian count and 64-bit little-endian keys. A reader that knows only flags stops at the zero byte as it always has. The first test checks that the saved bytes still begin with the plain flags record "\0\1\0\1".

Migration is the tricky part. A list written before keys existed has flags but no keys. The first FinishRegistration after loading it should hand each set flag to the key of the number it was set for, and from then on marks go by key. My test loads "\1\0\1" with keys A B C and expects true, false, true. After a line is inserted at the front, the marks have to be true on A and C in their new places, not shifted.

Parsing the key section has to be tolerant. In a record cut inside a key, the whole keys before the cut still count. A count larger than the data that follows should not reject the keys that are actually there. A tag other than "HRK1" means the section is ignored and the flags are used by number. Keys for a script that is not in the flags part are dropped. In every one of these cases Count() must stay 2, so a bad tail never changes which scripts are listed. The table-driven test covers each of these: whole, cut inside a key, count past the end, another mark, and script not listed.

The main test has to show the whole round trip. I start with A B C D and read B and D, then save. I load and register A X B C E, and only B should be marked. Reading E and saving again should keep D's old key along with the others. Registering A B C D E after that should mark B, D and E. Positions in the tests follow the loader's numbering, 10n + 5 for number n, which keeps the helpers close to how the loader registers lines.